The checks that a written .puz file carries correct checksums are private to one test file, inside its anonymous namespace. Tests for reading .puz files, which now report files whose checksums do not match or whose sections fail their own checks, need the same independent walk of the file layout and the same little-endian reading. Copying that code would let two versions drift apart. The checksum walk and the 16-bit field reader should be shared by every test that needs them, so that writer and reader tests check the format against one reference.

Today this test file holds three helpers in its anonymous namespace: cksum, the rotating 16-bit sum from the published description of the .puz format; le16, which reads a little-endian word at an offset; and expectPuzChecksums, which walks a file as the description lays it out. That walk takes width and height from 0x2C and 0x2D and the clue count from 0x2E, steps over the solution and the grid, collects the NUL-ended strings (three header strings, the clues, then the notes), and compares the header checksum at 0x0E, the whole-file checksum at 0x00, and the eight masked "ICHEATED" bytes at 0x10 to 0x17 against fresh sums.

The need comes from the .puz reading work. The reader tracks checksumsWrong and sectionsSkipped, so its tests will build or patch .puz bytes and must know whether the checksums in them are right, and they will read 16-bit fields to do so. Being in an anonymous namespace, these helpers cannot be reached from another test file. I want one copy that both the writer test here and any reader test use.

I could make the reader tests call the production writer to produce valid files and skip any independent check, but then the test would only trust the code it is testing; the point of this walker is that it follows the format description, not Korvel's code. Copying the helpers is the other obvious way, and it invites drift. So I move them into a small test-only header, puzwalker.h, in the korvel::testing namespace beside the Json helpers, and here I bring in expectPuzChecksums and le16 through using-declarations, so the call sites in this file read the same as before. cksum probably goes along with them, since expectPuzChecksums needs it; whether it is declared there for other tests too is up to what those tests need.

The behaviour must not change in the move. The details to keep exactly: clue strings are summed without their NUL while the title, author, copyright and notes add their NUL only when non-empty; the whole-file sum chains the header sum through solution, grid and text; the masked bytes use the low byte of each part against the first four magic letters and the high byte against the last four. The size assertion at 0x34 and the failure when a string has no NUL must stay, since ASSERT macros return from the function they are in, which is still a void function in the header. Moving the definitions into a header means marking them inline or otherwise avoiding multiple definitions when two test files include it, and the header needs the gtest, string and vector includes it relies on.

For tests, this file's existing round-trip cases exercising expectPuzChecksums should pass unchanged, which pins the move. Reader tests can then use the shared walker to confirm a fixture is valid before corrupting one byte, and expect checksumsWrong to be set afterwards.